Quick taps get lost or land inconsistently. If Enter or another key is pressed and let go between two looks, the game never sees it, because only the live keyboard state is read. Mouse clicks are partly covered already, but a tap can still be missed or seen inconsistently depending on when it arrives in a frame. A touchpad tap or quick click should count exactly once, and so should a quick key press. Every input read within one frame should agree on it, and no other frame should see it. Otherwise menus, the backlog, the title and settings miss clicks and Enter.

Right now `GetMouseButtons` calls `SDL_PumpEvents`, reads `SDL_GetMouseState` and ORs in `pressedSincePump`. That mask is set by `HandleInputEvent` on `SDL_MOUSEBUTTONDOWN` and cleared at the top of `PumpWindowMessages`. `ReadLiveKeys` also calls `SDL_PumpEvents`, then maps `SDL_GetKeyboardState` through `MapKeyboardState`. Keys have no latch at all. A key pressed and released before the read is handed to SDL's state machine as both down and up, so the snapshot shows it up and the press is gone.

For mouse buttons the latch only fills when the window events are processed, and that happens at the pump. `SDL_PumpEvents` inside a read updates SDL's state but leaves the event queued. A tap that arrives mid-frame therefore shows up as released to the live read and only reaches the latch at the next pump. If I make the reads process window events themselves (`ProcessWindowEvents`, which probably routes into `HandleInputEvent`), the press gets latched at once. But a plain OR mask would then make reads in one frame disagree. The hover check early in the story loop would see nothing, while the button-press check a few steps later sees a click. Half a click like that is worse than a late one.

So I want a small per-index latch, used for both the three buttons and the SDL scancodes, with frame agreement. A press latched before the frame's first read is reported by every read of that frame. A press latched after a read has already happened waits for the next frame, so earlier reads are never contradicted. The exception is a press that a later read finds still held: the live state shows it anyway, so I move it into the frame set and keep reporting it for the rest of the frame. A read returns `held | frame`. `NextInputFrame` clears the frame set and the read flag, and `PumpWindowMessages` calls it where it used to zero `pressedSincePump`. Wheel reads and waits can also take in events, and the latch treats them the same way.

For keys I mirror the live array into a bitset sized `SDL_NUM_SCANCODES`. I bound it by both `count` and that size, and guard against a null pointer. Then I feed the latched result back into `MapKeyboardState` as a full-size array, so the layout mapping, including the shifted '@' case, keeps working unchanged. On `SDL_KEYDOWN` I skip repeats, since a held key's repeats are not new presses, and I skip `SDL_SCANCODE_UNKNOWN`. `Press` ignores any index past N. The old "pressed since pump" bits for left, right and middle become indices 0, 1 and 2, and `to_ulong()` gives back the same 1/2/4 mask callers expect. Test mode stays untouched: it returns `g_input.buttons` early, and `HandleInputEvent` bails out.

The header needs the latch type and the two members in `InputState` in place of `pressedSincePump`, plus a declaration of `NextInputFrame`. `ResetInput` already rebuilds the whole struct, so the latches reset with it. I should check that nothing else still touches `pressedSincePump`.

The test should push a real down/up pair for the left button and for Return at every position within the read orders the game actually uses: story, backlog, title and settings screen. It should also cover pushes before the first read and after the last. Across three frames it must show the tap down in every button (or Enter/key) read of exactly one frame, and absent from all others. That frame is the current one unless a read of that kind already passed before the push, in which case it is the next. Each case starts with a pump, a read of each kind and another pump, so nothing carries over from the case before. The existing test that a click released between two pumps is seen for one frame should keep passing as it is.